When a large batch of changes lands in one tree, the live delta tries to track every change one by one. This happens when an archive is unpacked, a build runs, or a big folder is deleted. The delta swells, memory grows, and rebuilds keep working on entries that the rescan which follows will throw away. Unrelated small changes elsewhere are slowed by the same flood. Bulk changes should instead be recognised and handled cheaply, at about the cost of rescanning the affected tree. Everyday single-file changes elsewhere should stay searchable at their usual pace, and the coordinator should show what is being handled in bulk.

Today `applyToLiveDelta` hands every path and arrived folder straight to `liveDelta().apply`, then notifies and schedules a rebuild. Nothing notices when the pending single changes pile up past what the delta should hold one by one. A mass unpack or removal therefore costs as much per entry as any single change, and the delta keeps growing up to `deltaCap`. I want to detect the overflow against the existing `RefreshScheduler::deltaHighWaterMark`. Once it is passed, I work out which folders hold the bulk and switch to absorbing those folders. Later changes under them are only counted, not kept. When a folder goes quiet, or has churned too long, it is re-taken whole: as a tombstone if it is gone, or listed as an arrived folder if it is still there.

The header gains a `ChangeBurst` member, a `changeBurst()` accessor for status, and three private steps. `takeBurst` picks the folders. `burstSettled` takes them whole. `rescanNow` is split out of `rescanForLostHistory` so a burst spread over the root can start a full background rescan without touching the catching-up flag. I could simply raise `deltaCap` or always rescan everything. Both throw away the cheap path for localized bursts, so I only fall back to a full rescan when the burst folders come back as the root itself. In that case the delta's current contents stay shown until the rescan replaces them. Otherwise I `forget` the absorbed folders' single changes, since they are re-listed anyway.

Listing an arrived folder needs a bound, so I add `listingLimitFloor` at four times `deltaCap`. The effective limit is that floor or a quarter of the store count, whichever is larger, and it is set before each rebuild. Edge cases to pin down in tests: arrived folders inside an absorbed folder must be dropped; a batch that is entirely absorbed must not schedule a rebuild; a root with a trailing slash must still match when settled; and the settle callback must go through the weak self so it never fires after destruction.